Starting a new game on the handheld does not reliably give a fresh game. Apart from the puzzle itself, state can carry over: a drag still marked as held, a press still waiting, a turn half chosen, a changed skin or size. The random sequence also cannot be pinned to a given seed, and swapping in a new host during a restart can trigger repaint or button calls on the old host or the new one. I want one restart path that, given a seed and a host, leaves exactly what a clean start with that seed holds and calls neither host. Separately, the command tests should compare skin and drag mode against named values rather than bare integers.

The command tests check several pieces of state by number. Skin 1 and 2 stand for plain and stickers, and drag mode 0 and 2 stand for no drag and whole-puzzle drag. The model and drag tests now compare against Skin, DragMode, TurnState and Axis values. I am updating this file the same way so that g_skin is compared to Skin::Plain and Skin::Stickers, and g_dragMode to DragMode::None and DragMode::WholePuzzle. The turn interface has been split into commit, shuffle and turn_choice headers. This file uses none of them directly, so I am dropping its include of interaction/turn.h and keeping only the shell command, rand and test support headers.

The bigger need is a clean restart. Today a test, or the shell, restarts by calling ResetPuzzle and then SetHost. ResetPuzzle brings back the puzzle, scale, skin and view angles. I am not sure it clears the interaction state: g_dragMode, g_pressPending, whether the stylus is held, and g_game.m_turnState. Those probably survive a restart that happens in the middle of a drag. The seed also probably comes from the host's clock, so a restart cannot be reproduced. I want StartGame(seed, host) to do the whole job. It installs the host without telling either the old or the new one, rebuilds every hidden field, and seeds the rand generator with the seed it is given. Patching ResetPuzzle alone would not fix the host swap or the seeding, and the drag test already uses StartGame in place of that pair of calls.

The test needs a reference point first. I call CrtSrand(kSeed), record four CrtRand draws, and take a snapshot of the fixture's fresh model. I get a face centre with FaceCentre(0, 3, ...) so that a press lands on a piece. Then I run a table of cases, each leaving the game dirty in its own way:
- a layer drag held part-way after moving 20 pixels;
- a whole-puzzle drag held beside the pieces at (5, 5);
- a bare press still pending;
- IDM_CHANGE_SKIN, which also shuffles, followed by the SizeDown button.

Together these cover the drag modes, the pending press, a different skin and size, and a scrambled puzzle.

For each case I make a new RecordingHost. I set its clock to LocalTime{59, 59, 999}, so that if StartGame ever seeded from the clock instead of kSeed, the rand draws would come out different. I count the old host's invalidations plus its button calls before the call. Afterwards that count must not change, and the new host must show zero invalidations. That pins down that the restart is silent to both hosts.

After StartGame I check all of the following:
- GetHost() returns the new host;
- the stylus is no longer held;
- the snapshot equals the fresh one;
- g_dragMode is DragMode::None;
- g_pressPending is 0;
- m_turnState is TurnState::NoneChosen;
- the skin is Stickers;
- g_scale is 0.06F;
- the next four CrtRand results match the recorded draws.

Every expectation carries the case name so that a failure points to its case.

One edge case is that each iteration reuses the global game. So I call SetHost(&host) at the end of every case to give the fixture back its own host for the next case. Since StartGame itself resets everything else, the cases do not leak into each other.